In the benchmark setup code, the local card file descriptions built for the loaded data and for the comparison data are called `spec`. That name reads poorly next to nearby code and may clash with other identifiers. They should get a clearer name, with no change in behaviour.

Two lambdas each build a `CardFileSpec`, fill it, and load the result. One is the static initializer in `Loaded()`, and the other is the one for `other` in `BM_FilterByOtherFile`. Each sets `cards` to `kCards`, and the second also sets `seed` to 2. Each passes the spec to `GenerateCardFile`, wraps the result in `CString` and feeds it to `LoadFromText`, aborting on failure. The local is named `spec` in both places. Probably that name is either confusing beside the type name or likely to shadow something elsewhere in the project. I will rename it to `file`, which says what the object describes.

This is purely a rename. Field assignments, the seed, the abort path and `m_foldFlags = 255` all stay the same. I will rename every occurrence in each lambda so the two blocks stay alike. A mechanical rename is enough, and a shared helper would be a larger change than wanted here. No new test is needed. The benchmarks should still build and run with the same generated data.